Typing in a text field only works properly on a French AZERTY keyboard. Letters are guessed from physical key positions through a hard-coded French mapping, so anyone on another layout gets the wrong letters. Accented letters such as é, è, à or ç cannot be typed at all. Backspace removes a single byte, which would break a multi-byte character. Typing should follow whatever layout the system uses, should accept the French accented letters the latin-1 font can draw, should still keep punctuation out of names that become file names, and should erase a whole character at a time.

Right now the keyboard receiver for the text field works from raw key-down events. For letters it calls `caractere_tape`, which maps the physical key position through `os::fichiers::mappage_clavier`, treating Maj as "symbol minus 32". Digits and keypad digits pass through unchanged. Anything in ",?:;" or below space is refused, and space has its own case. The text itself is a `std::string` grown one `char` at a time through `mettre_a_jour(char)`, and `effacer_dernier` does a `pop_back`. So the layout is fixed to AZERTY, no accented letter can ever come out, and erasing one byte would split a UTF-8 character in two.

The real cause is that key positions are being asked to carry characters. The system already applies the layout and dead keys, and SDL hands the result over as text-input events. So I want the translation layer to emit a `TEXTE_SAISI` event holding that text. When X gives latin-1 bytes instead of valid UTF-8, it should convert them. The receiver then takes its characters from that text. I could have kept `caractere_tape` and added per-layout tables next to `mappage_clavier`, but that grows without end and still misses accents and compose sequences. The decoding logic already exists in `utf8_vers_latin1`, so I'll move it into a shared UTF-8 helper with decode, encode, validity check, latin-1 conversion and "remove last character". Then the renderer, the translator and this receiver all use the same code.

Key-down events don't go away. SDL sends a key-down and then a text-input event for the same press. If the receiver returned false for the key-down, a receiver further down the chain could act on it as a shortcut while the user is typing a name. So `est_touche_de_caractere` still decides consumption. It covers letters, digits, keypad digits, space, and the unshifted US punctuation keys "-=[]\\;'`,./", since those positions produce letters on other layouts. ECHAP, ENTREE and RETOUR_ARRIERE keep their handling. Everything else returns `est_touche_de_caractere(touche)` and adds nothing. The `touche < 128` guard matters before narrowing to `char`, because keypad and other codes are large.

Filtering moves to code points. `est_accepte` allows ASCII letters, digits, space, and an explicit set of French accented letters in lower and upper case. The set is àâæçéèêëîïôùûüÿ plus the capitals ÀÂÆÇÉÈÊËÎÏÔÙÛÜ. There is no capital Ÿ, because it isn't in latin-1, and œ/Œ aren't in latin-1 either, so the font couldn't draw them. Punctuation, tabs, newlines, €, ñ and ß are dropped. This is no looser than before, since '-' and '.' were not character keys on AZERTY either. That fits the fact that the name becomes a file name. Each accepted code point is re-encoded and appended, so `mettre_a_jour` has to take a `std::string` instead of a `char`. Its header comment changes with it, and any override or other caller needs checking.

Edge cases include multi-character text events such as "Fusée", which should be filtered character by character, and mixed input like "a-b.c/d\\e" becoming "abcde". Backspace on an empty text should stay harmless. Invalid UTF-8 reaching the receiver should rely on whatever the decoder does with bad bytes, so that needs a look in the helper's definition.

For tests, I'll add a `saisie(texte)` helper that builds a `TEXTE_SAISI` event. The tests should pin the filtering cases above, including the empty result for ":;,?!", "€", "œŒŸ", "ñß" and "\t\n". They should check that writing keys like 'a', PAVE_0, ESPACE, ';', '-', '.' and '\'' are consumed without adding text. And they should check that backspace on "bébé" removes "é" whole, step by step, down to "b" and then empty.